An address read from a downloaded document often carries surrounding whitespace, such as "  c.zpk\n", and resolving it fails or yields a broken address. An address like "http://:80/", with a port but no host, also still counts as a web address. Resolving should ignore the surrounding blanks, and an address without a host should be rejected.

Resolve takes the reference exactly as given. Since webSchemeLength finds no scheme in an indented or newline-terminated reference, the blanks end up joined to the base folder. IsWeb ends by checking that the address is printable and that pathStart lies past the scheme. For "http://:80/" the character right after "http://" is ':', so an address with a bare port and no host passes. I'll reject the address when the character at the scheme's end is ':'. That sits next to the existing pathStart check, which already handles a following path or query.

For whitespace, I'll trim spaces, tabs, CR and LF from both ends before anything else. An all-blank reference becomes empty. I'll also put the reference first in Resolve's argument list, because the header comment now describes the address being resolved. That reorder means every caller needs a look, since both arguments are std::string and a swapped call still compiles. Tests should cover "  c.zpk\n" resolving into the base folder and "http://:80/" failing IsWeb.